The check on the Imaris reading helper only trusts the helper file and its own path. If the helper is a script, the interpreter named on its first line can sit in a folder that anyone may write. That interpreter still runs with the caller's rights. Scripts whose interpreter is not trusted should be refused, with a clear message.

Today whyNotRun opens the helper through openTrustedProgram and checks every folder and link on its path. The only script handling is isScript, which looks at the first two bytes for "#!" so the start code knows the interpreter will reopen the file by name. Nothing checks the path after "#!". The kernel resolves that path itself when it execs the script, so a trusted script can still end up running a program from a writable folder. I will replace isScript with interpreterOf. It reads at most 256 bytes, as the kernel does, through the already-checked descriptor. It skips blanks and takes the path up to a blank, newline or NUL, and it sets a script flag that is kept on CheckedHelper as m_script. Each interpreter is then run through openTrustedProgram. If it is a script too, I follow the chain, capped at 4 levels.

A refused interpreter gives a message naming the interpreter and passing on the reason openTrustedProgram gives. If the interpreter is not found, I let the start fail and report it. The start code now reads m_script instead of calling isScript, so that call site has to change too. The test should link /bin/sh into the folder anyone may write, point a script in a trusted folder at it, and check two things: the exact refusal text, and that the script never writes its mark file.